After moving an entry on the week strip, the status line's report of the last action, such as a save or load, is replaced by the move's feedback ("Entry now …" or "Not changed: …"). Move feedback should stay visible without pushing that report out.

In `CConfigDlg::OnWeekStripMoved`, both branches write to `statusLine_->SetLastAction`. One is the refused move, which formats the overlap text. The other is the completed move, which formats `DragTipText` of the entry. The last-action slot is also where save and load results go, like "Saved to … at 14:02" or "Not saved: …". So a routine drag probably wipes out the one line that tells the operator what last happened to the file or card. A drag adjustment is transient feedback, not a file action, so both branches should go to the status line's note instead. I'll use `SetNote`, and I still need to confirm the status line class offers it and shows it alongside the last action rather than over it.

The translatable strings and their TRANSLATORS comments stay as they are; only the destination changes. When the outcome is neither refused nor done, nothing is written, as before. A test should save first, then make a refused move and a completed move. It should check that the last-action text still shows the save, and that the note carries each move's message.